Several game screen tests assert exact twip rectangles for letter keys and score-table labels. These placements are duplicated across per-game tests, so one layout tweak breaks many unrelated tests. Letter-key positions should be checked in one shared place, and each game test should keep only its game-specific behaviour.

In this Game6 test, screenMenuAndOpening pins three letter images to exact rectangles: imgLetter[0] at (5640, 240, 795, 795), imgLetter[9] one row down and two columns across, and imgLetter[21], "v", starting the last row. It does this next to the gallows-stage check. The same kind of hard-coded letter geometry sits in the Game1, Game2, Game4, Game5 and Game7 tests. Each test restates where the letter grid lies, so the layout is checked in many places at once. Other tests now point to tst_letter_keys for the letter places. That is probably where the grid geometry is meant to be checked from now on.

So I drop the imgLetter rectangle checks here. I keep the loop that asserts all five imgGalg stages share QRect(2880, 1200, 1695, 6075). That check is specific to this screen: it keeps the gallows from jumping. I should confirm the shared letter-key test really covers Game6's rows of seven, including "v" starting the last row, so no coverage is lost.